Clearing a run's tallies is slow for small runs. Every time the calculation is cleared, the pair counts, preference counts, per-expert preferences and the answered flags are wiped in full. The per-expert table alone is about 27 MB, so even a run with a handful of items and experts pays for the largest possible run. Clearing should cost only about as much as the data a run actually used. It must still leave every cell that any earlier tally wrote back at zero, including tallies made before or without the run's counts being set.

Right now ClearCalculation resets the run's scalars and then memsets PairCount, PreferenceCount, ExpertPreference and Answered across their whole declared size. That is correct but wasteful. ExpertPreference is indexed by expert, item and item, so it dominates the cost. The static_assert that Real48 is trivially copyable, with all-zero bytes meaning 0, is what lets these tables be cleared as raw memory, and I keep relying on it.

I can't just clear up to RunItemCount and RunExpertCount. Tallies can be written while those counts are still 0, and a smaller run's counts may be set after a larger run has filled a bigger corner. So I keep two file-local high-water marks, for the largest item and the largest expert tallied, and raise them through a small MarkTallied(expert, item) hook. The tally routine probably needs to call it on every answer. The test that tallies without setting counts depends on that, so run_tally needs a look. The model tests also set the counts by hand, so the corner to clear is the maximum of the mark and the current count. I clamp it to 0..MaxRunItems and 0..MaxRunExperts, so a stray value can't run past the arrays.

The loops start at index 0 and go up to the bound inclusive, so row and column 0 are covered too. PairCount and PreferenceCount rows are cleared items+1 wide. Answered is item by expert, so its rows are experts+1 wide. ExpertPreference is cleared per expert and per item row. Before clearing I reset the counts, once the corner is worked out, and after clearing I reset both marks. A test should tally a few answers with RunItemCount still 0 and check that both orderings of each pair, the expert's cells and the Answered flags all come back 0. Then it should tally at item and expert 150, set smaller counts, and check that the large corner is still cleared.